The comment on the class that handles a run's output files spells out, in full, the per-path rules for how each output is written. Those rules belong with the single-output type, and two copies will drift. The class comment should keep only its own concern: all-or-nothing replacement across the set.

Today the comment on TOutputSet carries the whole per-output policy. It says "-" is standard output, and that non-regular paths (devices, FIFOs, sockets, descriptors like /dev/stdout) are written straight through. Other paths are followed through symbolic links, written to an unpredictably named temporary file beside the target, and renamed onto it. A link stays a link, permission bits are kept, and a new file gets 0666 under the umask. Only the final clause is really about the set: renaming happens only when every output was written whole.

I keep the set's guarantee here and point to TOutputTarget for how one output is reached. I don't move the set-level rule into the target's comment, because a single target can't promise atomicity across the group. The behaviour doesn't change, so no new test is needed. I still need to check that TOutputTarget's own comment covers every detail I'm dropping here, especially the "-" case, the list of non-regular kinds, following links, keeping the mode, and the 0666-under-umask default, so nothing is lost.